The check and attack tests in the move generator find the first piece along a line, or decide whether a line is open, by walking the 0x88 board one square at a time. These tests run for nearly every move generated, so the walking costs search speed. The test for whether a move leaves the own king attacked also writes the moved pieces into the shared board for a moment and then puts them back. These answers should come from whole lines at once, should not touch the board, and must stay exactly as they are today.

Today `hits` walks from `from` by `reach.step[index]` until it reaches `target` or an occupied square. `discovered` walks out from the king until it meets a piece or leaves the board. `opens_line` does the same but treats `m.from` as empty and stops at `m.to`. `attacked_once_made` does something heavier: it stores `nullptr` into `position::board` at `m.from` and at the victim's square, puts the mover on `m.to`, asks every enemy piece except `victim` whether it hits the king, and then restores all three entries. None of these walks needs to know which piece stands on a square. They only need to know whether a square is occupied, and the position now keeps per-colour occupied square sets next to the board.

So I answer the line questions from those sets. `hits` for a slider becomes "the squares strictly between `from` and `target` meet no occupied square", using `lines_of.between`. `discovered` uses `first_along` from the king over `occupied()`, and a result below zero stands for the old "ran off the board". The piece's colour and kind are still read from `position::board[s]`, which is fine because the board is untouched there. `opens_line` builds the occupancy as it would be once the move is made (without `m.from`, with `m.to`) and takes the first piece along that mask. If the first piece is `m.to` or there is none, the answer is false, exactly as before.

For `attacked_once_made` I could keep patching the board, but once `hits` reads lines only from the occupied sets, patching the board would do nothing. Patching the sets is cheaper and leaves the board alone. I toggle `m.from` and `m.to` in the mover's set and clear `victim->sq` from the other side's set. I save both words first and copy them back afterwards, because that is simpler and harder to get wrong than undoing XORs. The step-piece path in `hits` reads only the reach table, so it never depends on the board.

Edge cases. On an ordinary capture, `m.to` is cleared from the other side's set and set only in the mover's for the duration, but only their union matters, and the victim is skipped in the loop anyway. En passant clears the victim's own square, which is the case that can open a rank. A capture passed with no victim still shows `m.to` as occupied, as the old code did. Quiet moves toggle two bits and nothing else. `first_along` has to pick the lowest bit going forward and the highest going backward, which follows from bit order tracking the 0x88 index.

Tests should pin down that legal-move counts in deep enumeration match those from before the change, including en-passant discoveries along a rank and pins broken by captures. They should also pin down that the occupied sets equal the board after every make and unmake; the consistency check in the fault lister now compares them. The piece make/unmake, add/remove and board clearing paths must keep the sets in step, and I still need to look over any other code that writes `position::board` directly.